The message window opened from the status line lists every routed message, debug lines included, so warnings get buried in noise. It should show only warnings and errors by default and let the user pick a level that shows all messages, including debug. The status line should keep showing warnings only, whatever the window lists.

Today, when refusalInStatusLine opens the message window, it already lists the "data file selected" Debug entry next to the Warning. Later messages such as an info line also reach the open window. There is no way to narrow what the window shows. I want a level selector named "Level" in the window. It defaults to "Warnings and errors", and the next entry down is "All messages". Changing the level should re-filter the messages already collected, not only the ones that arrive later, so the debug line appears as soon as the user switches.

The status line is a separate view and must not follow this selector. After an info message it should still show the "  Warning: " text and never "one more". The test pins down four things. The debug line is hidden at the default level. Keyboard navigation on the combo box reaches "All messages". The warning stays visible after the switch. New info messages show up in the window while the status text is unchanged. Probably the window keeps the full message list and filters it for display, rather than dropping lower-level messages as they arrive.